Several test and example-building sources, including the vehicle diagram helper, have lines that run past the project's column limit. The most visible is the call that adds a final `Fahre` method with a trailing comment, and another is the protected `Parke` method with its long initializer. These lines should be wrapped to the project's formatting style with no change in behaviour. That keeps the code readable and keeps formatter checks and future diffs clean.

In `BuildVehicleDiagram`, two statements overflow the line. One is the `AddMeth(autoC, {"Fahre", ...})->IsFinal = true;` call with its "overrides: a warning" comment. The other is the `AddMeth(garage, {"Parke", ...})` call, which takes a name, kind, parameter list, empty return type and `TVisibility::Protected`. The other files that change alongside this one have the same problem: long `Connect`, `AddMeth`, `AddAttribute`, `Method` and `EXPECT_TRUE` lines. These were probably written before the formatter's limit was enforced. I want the layout to match exactly what the formatter produces, so the next formatting run does not move anything again. That is why I am running the formatter instead of wrapping by hand. I rule out pulling arguments into local variables or shortening names, because that would change the code for a purely cosmetic need.

There are two cases to check. The trailing comment on `Fahre` has to stay with its statement, which means it ends up after the wrapped `true;`. The `Parke` initializer, since it does not fit on one line, gets one element per line. Both results look right to me. Nothing here changes semantics, so no new test is needed. The existing Java export, inspector and diagram tests should pass unchanged, and a formatter check over these files should report no differences.